When an index file can't be saved, the warning always says the previous version of the file stayed unchanged. That is untrue if the file never existed, and in that case the typed data lives only in memory. The warning should tell the truth in both cases.

Right now SaveLocalUnit builds its failure text inline and always promises that "Poprzednia wersja pliku pozostała bez zmian". SaveIndexData has a near-identical copy of the same sentence. For a brand-new unit whose first save fails, there is no previous version at all. The user is then falsely reassured while the data exists nowhere but in memory.

I'd rather not patch both strings separately. I'll put one SaveFailedMessage(name, path) next to SafeSaveBytes. It checks QFileInfo(path).isFile() and picks between the "unchanged" sentence and one saying the file was not created and the data is only in the program's memory. It keeps the log-file pointer in both cases. The name and the path are separate arguments because SaveIndexData shows only the bare name but has to test the full folder path; here both are the same path. The log line in SafeSaveBytes should make the same distinction.

A test should check both branches. An existing target file should give the old wording. A missing one should give the memory-only wording.